The waiting loop only sleeps for input when the application is in mode 1. In every other mode it spins, even when nothing is pending. Modes with ongoing work, such as a file being read or written or playback, also have no way to make sure they keep ticking. Timed work always wakes the loop every 10 ms, even for slow animations like a blinking caret. An idle program in any mode should sleep until input. Pending work should keep ticking, and a program should be able to say how long its timed work may sleep.

Today MainLoopPass decides whether to wait with a check on GetMode() == 1. Outside that mode it never blocks on the event queue. WorkLeft() and TimedWorkPending() only refine the wait in mode 1, and the wake interval is the fixed kTimedWorkWakeMs from the loop header. I want to drop the mode test so that waiting depends only on appActive, a program being present and quitFlag. Then WorkLeft() has to carry everything that must keep ticking in any mode: a queued redraw, a screen change, a file half read or written, playback. The header comment on WorkLeft needs to say that without it the loop sleeps until input whatever the mode.

For slow animations I add a virtual TimedWorkWakeMs() that defaults to kTimedWorkWakeMs. I move that constant next to the program interface so the default can use it, and the loop asks the program for it instead of using the constant directly. CVEL overrides it, and it probably needs requester helpers so that a file job or a folder click's blink counts as work left or as timed work. Tests should pin down three things: an idle non-mode-1 program waits, a file job advances one piece a tick without input, and the custom wake interval reaches ReceiveNextEvent.